The multi-line assignment of pending_ in UpekTcSimulator::transfer does not match the project's configured formatting style, so format checks flag this file. The statement should be laid out the way the formatter expects, with behaviour left exactly as it is, so format checks pass cleanly.

In transfer, a 64-byte bulk write to endpoint 3 increments blocks_, returns kIoError when the count reaches failStep_, and otherwise sets pending_. It picks Pending::Image when the first byte is 0x0E, Pending::Reply when the first byte has bit 0x80 set, and Pending::None otherwise. That nested conditional is currently split across two lines, with the second branch aligned under the first. The formatter instead wants a break after the equals sign, with the whole conditional on one indented continuation line.

I reflow only this statement to that shape and leave the expression text alone, so the result is identical. That includes the parentheses around the inner conditional and the order of the checks. Re-running the formatter over the file should find nothing else to change. Other files in the same pass probably deserve the same look. No new test is needed. The existing simulator tests that cover image and reply reads, and the failStep_ error path, should keep passing unchanged.